A feature browser built on this GenApi layer cannot show what users expect. Nodes offer only a display name and a description. There is no tool tip, no visibility level (Beginner, Expert, Guru, Invisible) and no physical unit for integer and float values. An enumeration can list only its currently available entries, so a browser cannot show the unavailable ones greyed out. Browsers need these facts. Existing node maps that do not describe themselves must keep compiling and must get sensible fallbacks.

Today INode exposes GetDisplayName and GetDescription, and both are pure. IInteger and IFloat say nothing about units. IEnumeration offers GetSymbolics, and in the memory map that returns only entries whose access is available. The memory node currently returns its bare name as display name and an empty description, so even the test map cannot describe itself.

I am adding the new queries as non-pure virtuals with defaults instead of pure ones. Every node map (memory, Aravis, and probably others) would otherwise have to implement them at once. Making them pure would break any implementation I do not touch. The defaults go beside the out-of-line destructors, which already anchor the vtables in libGenApi. The tool tip falls back to the description, visibility to Beginner, and the unit to an empty string. The default for the entry list is built from GetSymbolics plus GetEntryByName, so it can only know the available entries. I document that limit, and implementations that know more override it. That is why the memory enumeration overrides it to return all of its entries in map order, and the Aravis parts declare overrides too. The new visibility enum needs an undefined value, mirroring the access-mode enum.

For the memory map, a text struct configured through the node ref holds display name, description, tool tip, unit and visibility. An empty display name falls back to the node name, and an empty tool tip to the description. The accessors take the map lock, as the other configuration does. Tests should pin those fallbacks, a Guru setting and the Beginner default, units on both float and integer, and an enumeration with one NA entry. For that enumeration, symbolics should give two and the entry list three, with the middle entry unavailable.